Today a stop flag (abort, cancel or failure) that is already set when an operation starts does not end its first wait. The wait runs a full poll, and a reply that happens to arrive can still be handled. An operation that honours a stop flag should end its wait before it begins, whatever the reply's bytes do.

AwaitTry loops over three steps. It calls Poll to update ElapsedTime, then checks ResendDue, and only after that checks WaitOver. So every wait, including the first, polls before anything looks at the stop flags. A flag set before the operation starts, or set while a resend is under way, does not end the wait until a poll has run, and a reply arriving in that poll takes effect first. My fix is to run the WaitOver test at the top of each iteration. Before it, I refresh ElapsedTime from clock_.Now() minus StartTime so WaitOver works from current time rather than a stale value. I am not just swapping the order of ResendDue and WaitOver, because that would still poll first.

The test I want, per operation, sets LinkAbort, LinkCancel or CommFailed beforehand. It should pin down the result, the frames sent, and the flags left behind. It should also record the port call sequence (clear input, clear output, write) for an exchange whose reply is rejected or lost once. The older table rows about flags cleared at operation start should move into that new test. Any operation that clears a flag before waiting still proceeds normally, and I need to confirm those clears happen before AwaitTry runs.